When a failing item goes into the Error tree, the copy or move creates that tree's missing directories with an ordinary path walk, and that walk follows symbolic links. The Error tree sits inside the destination. If the destination holds a link, such as "Error" pointing somewhere outside it, failed originals get copied or moved to wherever the link points. The copy, the file copy and the move into the Error tree should reach their directories from the destination root without following any link. If a link lies in the way, they should fail with a clear error and write nothing outside the destination.

Today CopyDirectoryInto, CopyFileInto and MoveFileInto make their target directories through MakeDirPath. For the file variants that happens in TargetOf, and for the directory variant on the parent of the target. MakeDirPath works on a plain path string, so any symlink along the way is followed. The functions know only the source and the Error tree directory. They have no notion of where the destination root starts, so they cannot tell a link the user planted inside the destination from a harmless one above it.

I'll give each of the three functions, and TargetOf, a leading `root` parameter. The directory creation then goes through DirectoryBeneath::Open(root, directory, true), which walks from the root without following links and creates what is missing. A link in the way surfaces as LinkInPathError, so the header comment has to say the functions may throw that as well as filesystem_error. The alternative is to check each component of the path with symlink_status before calling MakeDirPath. That leaves a window between the check and the create, and it repeats logic that DirectoryBeneath already holds, so I'd rather reuse the walker. The later copy and rename still use full paths, so I need to confirm that CopyUnlessKept and the rename loop don't reopen the prefix in a way that brings the problem back.

The callers have to change too. Frame::PutIntoErrorTree should pass context_.TargetRoot() in all three cases. Its catch for std::exception probably already covers LinkInPathError, but that needs a look. The existing ErrorTree tests need `At("out")` as the root. A new test should plant "out/Error" as a link to a directory outside "out". It should then check that each of the three functions throws, that nothing shows up at the link target, and that for a move the source file is still in place.